Edit fields never show their hover colours. A skin can set highlight font and background colours for an edit control, and the field reads them in, but moving the pointer over an enabled field changes nothing. Hovering should switch the text and background to the hover colours, and leaving should restore the normal ones. A disabled field should keep its disabled look even under the pointer. A skin that gives no highlight colours should see no change on hover. Enabling a field through the ordinary widget call should also bring back the right colours.

Right now `CEditItem` stores `hoverText` and `hoverBack` in `colours_`, but nothing reads them. `ApplyColours` sets the inner `QLineEdit` palette's Text, Base and Window roles from `text`/`back` or `disabledText`/`disabledBack`, choosing only on `isEnabled()`. `paintEvent` fills the area inside the border the same way. Nothing reacts to the pointer entering or leaving, so the hover set is dead data. There is also a fallback problem in `FromElement`. When the skin has no `fontColorHighlight`/`backColorHighlight`, the hover colours keep the struct defaults. `hoverBack` is then a fixed dark colour, so once hover works, an unhighlighted skin would suddenly change colour under the pointer.

I'll put the choice of colour in one place: a shown-text and a shown-back colour. Each returns the disabled colour when disabled, else the hover or normal colour according to `IsHovered()`. `ApplyColours` and `paintEvent` will both use them, so the widget background and the line edit's palette can't disagree. The base class's `OnMouseEnter`/`OnMouseLeave` hooks only need to reapply colours. I'd rather use those than add another event-filter path, since the base probably already tracks the hover state that `IsHovered()` reports. In `FromElement` the missing highlight colours will fall back to `colours.text` and `colours.back`. Then a skin without hover colours looks the same whether hovered or not.

There are some edge cases. Disabled wins over hover, including while the pointer is still over the field. `SetEnabled` presumably reapplies colours, but a plain `setEnabled` does not. So I'll override `changeEvent` and reapply on `QEvent::EnabledChange` before passing the event to `CSkinWindow`. That event may arrive before `edit_` exists, likely during construction, so `ApplyColours` needs an early return when `edit_` is null. The border keeps its current enabled/disabled rule and is not recoloured on hover. The header comment on the hover defaults should explain the fallback.

A test should set distinct normal, hover and disabled colours and grab the widget. It should sample a pixel right of the text, just inside the border. That pixel should be the normal back colour at first and the hover back after an enter event, with the palette Text equal to the hover text. After `SetEnabled(false)` it should be the disabled back. After `setEnabled(true)`, still hovered, it should be the hover back again. After a leave event it should be the normal back and text.